Callers need a way to ask which tetrahedral chirality marks in a molecule name nothing: marks the written text cannot carry, marks on a centre with two alike leaves such as two methyls or two hydrogens, and marks on a centre with alike neighbours where flipping the mark writes the very same canonical text. Today the writer only decides silently, per atom, whether to drop a mark while writing, and that decision looks at each mark alone. Marks that only seem meaningful because of other meaningless marks are kept, and nobody outside the writer can get the list. A sorted list of such atoms is wanted.

Right now `Plan::meaningless_mark` does two things at once. It builds the (local, refined) key of each neighbour of a centre, sorts them and looks for a repeat. It then calls the mark meaningless only when the centre's part writes at most one stereo mark, per `comp_marks_[comp_[atom]]`. That is a single-pass, local judgement made inside the writer. A centre with two alike neighbours in a part with several marks is always kept, even when flipping its mark yields an identical text. And once one mark is found to mean nothing, it still counts toward its part's marks and still separates other centres' neighbours, so the verdicts of the others never get revisited.

I plan to add a free function, `meaningless_marks(const Molecule &)`, that runs on a copy of the molecule and returns the sorted indices of the marks that name nothing. To keep that function simple I am breaking `meaningless_mark` into parts. `tied(around)` is the duplicate-key test. `part_marks(atom)` wraps the part's mark count. `meaningless_mark` becomes just their conjunction, so the writer keeps doing what it does now. On top of that I am adding `around(atom)`, which lists member neighbours in bond order with one -1 placed in front for each hydrogen without a token, or for the lone pair when the centre has three neighbours and no hydrogen. I am adding `twin_leaves(atom)`, which looks for two alike degree-one neighbours on plain single, undirected bonds that are not themselves chiral. And I am adding `key(atom)`. `part_of` and `writes_mark` move from private to public so that the free function can call them.

The search goes in two stages. The first is one pass over a fresh `Plan`. It drops every tetrahedral mark the text does not write, plus every mark that twin leaves void. Here exchanging the leaves changes nothing else, so nothing more needs checking. The second stage loops until it reaches a fixed point. On each round it builds a new `Plan` from the current working copy and looks only at tetrahedral centres whose `around` is tied. If the part holds at most one mark, the mark goes. Otherwise I pick the part's start as the member with the smallest key. I write the smallest text with `stereo_order`, and to make that possible it gains an optional `std::string *text` out-parameter filled from `best_text`. Then I flip the chirality with `3 - chirality`, write again, and restore the value. Equal texts mean the mark names nothing. The reference text is cached per start atom within each round. Dropping marks invalidates that cache, which is the reason for rebuilding the plan on every round.

Another option is to strengthen `meaningless_mark` itself so the writer's output changes. I would rather not do that. Texts from the writer should not shift under existing callers, and the mirror comparison needs whole `stereo_order` runs, which is too costly to do for every mark on every write.

There are edge cases. `stereo_order` can throw `TooManyRings`. In that case the mark stays as read. The inner try must put the chirality back before rethrowing so that the working copy is not left flipped. Any other exception propagates after the restore. When a mark is dropped, `chiral`, `tetrahedral`, `chirality` and `stored` are all cleared, so later plans ignore it completely. Cis/trans marks are never dropped here. They only take part through `part_marks`, which counts them as two.

The tests should cover several cases. A carbon bearing two methyls is reported. A centre whose alike neighbours are told apart by a second, real mark is kept. A pair of centres that only appear meaningful because of each other is reported once the loop settles. Unwritable marks are reported. A cage too large to write keeps its marks. The output is sorted. Writer output for existing molecules should stay the same.